Only awaited fax rows (STATUS '9') are read across all jobs. A copy of the database file, left by a kill, a move or a copy, can then miss outcomes the fax record already holds. It may treat those rows as unsettled and send them again. Every request-bearing row, with its recorded outcome, should be readable, so a copy can catch up from the record and avoid sending a fax twice.

Today OpenSendlogFaxAwaitedAll selects SENDBOX_NO, ADDRESS_NO and FAX_REQUESTNO from SENDLOG, filtered on STATUS = '9' and FAX_REQUESTNO <> 0. A caller sees only rows still waiting, and nothing about what settled rows came to. The fax-lines record now keeps what each request came to, one entry per request. Reconciling it against a book needs every row that holds a request number, awaited or settled, plus its STATUS, RETRYABLE and DETAIL_CODE. With that, a row recorded differently in the record than in the book can be corrected, and an awaited row can be told apart from a settled one.

I'll rename the function to OpenSendlogFaxRequestsAll, drop the STATUS filter, keep FAX_REQUESTNO <> 0, and add the three columns. The header comment and declaration change with it, and every caller of the old name still needs a look. Callers that relied on the filter probably have to check STATUS themselves. A test should take a copy of the book from before an outcome was written, run on it, and check that the outcome comes from the record and no second request goes out.